The edge tracer's gradient map should follow the same parameter clamping as its anchors and segments. Today only segments and anchors are checked to match. An out-of-range parameter could leave a gradient map that disagrees with its clamped counterpart, and no test would notice. The map is read back through gradientImage(), so it must be consistent.

OutOfRangeParametersAreClamped builds pairs of EdgeDrawing objects, one with an out-of-range argument and one with the value it should clamp to. For each pair it compares only segments() and anchors(). The gradient map is not compared, yet the threshold leaves a visible mark in it: the outermost ring holds threshold - 1. So the map has to reflect the clamped threshold too. If clamping happens only where anchors and segments are computed, the map for an argument of 0 differs from the map for 1 while the current checks still pass. I add a comment saying why the map depends on the threshold, and extend the shared lambda so every pair is covered.

The comparison should be exact. I use cv::norm with NORM_INF between the two gradient images and expect 0.0, so any single differing pixel fails the test. The detector side also exposes smoothImage() and gradientImage(), and its refused-image test checks that those maps are empty or all zero. That fits with these maps being part of the public output that has to be correct.